The package window builds both of its pages, pack and unpack, by hand in C++. Its header carries a long list of widget pointers and forward declarations. Because the layout lives in code, it is hard to see or adjust. I want the window's pages described in a Qt Designer form, the way the options dialog and password prompt are being moved, with the same controls, names and behaviour as today.

Right now PackageWindow constructs its tab widget through buildPackPage and buildUnpackPage. It holds raw pointers to every control: the folder and package path fields, the password checkbox with its label and field, the confirmation label and field, both progress bars, and the start and unpack buttons. The source file builds these with local helpers such as PictureButton, PathField, PathGroup, a ProgressBar factory and a TipLabel that recolours itself when the palette changes. A form file should own all of that. The header then needs only an owning std::unique_ptr to the generated Ui::PackageWindow, forward-declared in tolvane::gui::Ui, plus QProgressBar, which startRun still takes as a parameter. Because the Ui type stays incomplete in the header, the destructor has to be defined where ui_PackageWindow.h is included. I need to check that the class already declares one out of line, or add it.

In the source, each member access has to move to ui_->…. The object names and accessible names have to match the old ones, because accessibility and tests probably find controls by name. The progress bars still need to hide while keeping their place, so that sizing step stays in code as a small helper. TipLabel's palette-following colour probably can't be expressed in a .ui file, so I have to check how the tip text keeps its navy or link colour. A test should check that the expected object names exist, that the password fields enable and disable with the checkbox, and that the hidden bars keep their layout space.